An exception thrown by an event handler that gets back to the Qt event loop currently brings the whole program down. Such a failure should instead be reported to the user the same way a failed command is, and the program should keep running.

Today ProgramMain builds a plain QApplication and calls InstallExceptionHook. Nothing sits between Qt's event dispatch and the handlers, so an exception leaving a slot, an event filter or a timer callback goes up through QApplication::notify. Qt does not expect that, and the process probably ends. The commands moving into the views setup (BuildViews, Views->Commands and the rest) run from menu triggers, double clicks and resize filters. Any of them can throw straight into the loop, so one safety net at the top is needed, not a try block in each handler.

My plan is a small QApplication subclass, kept inside this file, that overrides notify. It wraps the base call in a catch-all, passes std::current_exception() to HandleCommandException, which I include from CommandBoundary.h, and returns false so the event counts as not handled. Catching by ellipsis also covers types that do not derive from std::exception. I still need to check that HandleCommandException cannot throw again and that it copes when no window exists yet. A test should throw from a slot and check that the message appears and the loop keeps running.